The test suite does not check the overall menu layout. Nothing catches it if a menu or menu item is dropped, reordered or renamed in English, or if an item moves to another menu. We want one test that fixes the full English menu structure in order, so such changes are noticed.

The existing tests in this slot class check single points. One checks that the Dansky1 action is hidden. Another checks that Alt+letter and in-menu letters are distinct in every language. None checks the full list of menus and their items. So an item could move to a different menu, or two entries could swap, and all tests would still pass. The object names are unclear, for example Nov1, Uloi1 and Otvori1 are the File, Data and Event log menus. That makes accidental mix-ups easy, so it is worth pinning both the name and the caption.

I plan to switch to English with SetLangToEN. Then I walk menuBar()->actions(), and for each title I walk its menu's actions. I build a flat QStringList of "objectName=caption", with items indented by two spaces, and compare it in one QCOMPARE. A mismatch then shows only the first differing entry and its index, not the whole list at once. I use captionOf for both menus and actions, so accelerator markers do not matter.

The list includes Dansky1 even though it is hidden, because actions() returns hidden actions too. Separators would show up as entries, so the expected list has to match what the menus hold today. A future menu change then also needs this test updated.